The C++ hooks that fill in instruction attributes (amplitude, envelope type, rotation parts, capture parameter, wave type) write to the instruction object differently from how the instruction's own class sets those attributes in Python. That means an instance built through the compiled path can end up in a different state from one built in pure Python. I want every one of these writes to behave exactly as the class's own assignment would, and to match the rest of the extension, so the two paths give the same objects.

In this file, hook_play_amp, hook_envelope_type, hook_rotation, hook_capture_para and hook_wave_type each compute a value from the incoming vals and then call zyv::setattr on self. That is a raw attribute write. It probably skips whatever the instruction class does when it sets these names itself, so the compiled path and the Python path can drift apart. The envelope, jump and timing code is moving to zyv::written::store for the same reason, and the timing helper's comment says it: an attribute is set "as the instruction's class sets it". I include the new header and route each of these writes through zyv::written::store. hook_capture_limits and the rest of this file still need a look for writes I might miss.

I choose store and not store_made. The other code keeps store_made for objects the extension has just constructed itself, such as a freshly made delay or nop that only gets its line. Here self is the instruction the hook is running for, not something made on the spot, so store is the right call.

The values (amp from op, t and re/im from zyv::getattr, para) stay owned by their py::object holders. store should borrow, as setattr did. I need to confirm that, so reference counts don't change. hook_rotation writes two attributes in a row. If the first store raises, the second should not run, and the error should propagate the same way it did before. A test should run each hook on an instruction and compare the resulting attributes, and whatever the class-level setter records, against the same instruction built through plain Python assignment. That includes both rotation parts and para after the OR chain.